When a cell's probability in the polychoric update is tiny, it is formed as a difference of close bivariate-normal orthant values. That difference carries an absolute error of around 4e-16, so its relative accuracy is lost. For cells far out in the tails this gives poor, or even zero or negative, probabilities. These values feed the likelihood, so small cells should keep their relative accuracy.

At present `update` computes each cell probability p from the grid of orthant values P. For interior cells it takes P(i-1,j-1) - P(i,j-1) - P(i-1,j) + P(i,j). Edge cells take the corresponding fewer-term forms, and the corner case uses `nrv[1]`. The result goes straight into `s.probabilities[k]`. Every P term is a double with roughly 4e-16 absolute error, so once p drops toward 1e-7 and below, the cancellation leaves few correct digits. Near zero the sign may even be wrong. The derivative from H is a density combination and is not the problem.

I plan to keep the cheap orthant difference and pass it, along with the cell's lower and upper thresholds (tr[i-1], tc[j-1]) and (tr[i], tc[j]), its kinds {ki, kj} and rho, to a helper in `detail`. When p is below the small-rectangle threshold, the helper recomputes it by one-dimensional integration. Otherwise it returns p unchanged. This avoids integrating every cell. For that call ki and kj need to be `std::int32_t`, to match the kinds array. Open sides carry threshold values that must not be read. The cases |rho| near 1 and threshold entries on open sides probably need a look in the helper. Tests should compare small rectangles against a long-double quadrature reference and check relative error.